Two command-line problems need fixing. A missing option value gets a misleading message: "--jobs" at the end is reported as if it had a bad number. "--help" or "--version" also makes the rest of the line go unread, so "--version --bogus" or "--help --jobs two" succeeds quietly. A missing value should say plainly that the option needs one, and any bad argument should refuse the whole line. Separately, the summary progress line wraps when a directory name has wide characters such as Japanese. Each redraw then leaves a stray line behind. The line must fit the terminal by columns.

In `ParseCommandLine`, when getopt reports a missing value with ':', the code runs `TakeValue` with an empty string. It uses the generic "%s needs a value" only when that succeeds, or when the option is the output one. Otherwise the user sees the message for a wrong value. That is why a bare "--export" says "needs a FORMAT" and a trailing "--jobs" says "--jobs takes a number", which is misleading because nothing was given. `kOptHelp` and `kOptVersion` also return at once from inside the getopt loop. Nothing after them is checked: "--version --bogus", "--help --jobs two" and the grouped "-hx" all get through.

For the missing value, I want one message, "%s needs a value", naming the option as the user typed it. The long spelling comes from `Spelling` on the last argument when it starts with "--". Otherwise it is "-" plus the `optopt` letter, which also covers a short option inside a group. An explicit empty value such as "--export=" is not a missing value, so it still goes through `TakeValue` and keeps "--export needs a FORMAT". For help and version, I record flags and act on them only after the whole loop and the path collection. Unknown options and bad values then refuse the line with exit code 2, as they do elsewhere. The hard-links test's expectation for a trailing "--hard-links" changes to "needs a value" as a result.

The progress line in `TScanProgress::Update` measures its prefix with `QString::size`, which counts UTF-16 units. `TerminalText` compares and cuts by code points. A CJK character takes two terminal columns, so a line judged to fit can overflow and wrap, and "\r" then redraws only the last row. I will measure terminal cells through ICU's East Asian Width property. Wide and full-width characters count as two, and non-spacing, enclosing and format characters count as zero. That is a standard rule, and I do not want a hand-rolled range table. I add a `TerminalColumns` helper for the prefix. The head and tail of the shortened name are then filled by cell budget, not by count, so a wide character that would overshoot is left out rather than split across the limit.

Edge cases: the tail loop must stop before it reaches the head, so the two never overlap. Widths under 5 still yield an empty string. A zero-width mark costs nothing, so it always fits.

Tests: the headless bad-request table gains the new missing-value messages, "--export=", "-o" at the end, "--version --bogus", "-hx" and "--help --jobs two". For the progress line, I build a relative directory of wide names linked to /usr and run from the tree with `env -C`. The shown head is then wide. I split the output on '\r' and count columns, two for each wide character, and allow for the three bytes of the erase sequence. Every line must stay within 79 columns. If the scan ends before any line with the wide name is drawn, the test skips rather than passes vacuously.